The standard histogram bucket layout is one bucket per value up to 100, then one per hundred up to a cap of 500. Today it is spelled out as the literal (1, 100, 100, 500) at every stats constructor across the simulator, and one file keeps its own private helper for it. Every machine histogram should get this layout from a single shared definition, so that it stays consistent and is easy to find and change.

At present the default for the 64-bit two-resolution histogram in StatInitialValue builds TwoResolutionBuckets(1, 100, 100, 500) inline. The comment above it also names those four numbers. Outside this file the same literal is copied into many constructors: the simulator's message latencies, the fine stats queue length, the domain monitor, the store buffer options, the memory interface, and the DC and cache stats. The processing element keeps its own anonymous-namespace StandardBuckets() that returns the same thing. If one copy drifts, that histogram silently gets different buckets. I want one named definition, and I put it on TwoResolutionBuckets itself as a static factory beside the constructor, with a comment saying what the layout means.

A free function next to the PE code would only move the private helper somewhere else. A named constant would need out-of-line storage or constexpr support that the class may not have. A static member that returns by value fits every existing construction site unchanged. Every caller then switches to the factory, and the PE helper is deleted. The StatInitialValue comment no longer repeats the numbers. Behaviour must not change, so a test should check that the factory gives the same bucket count and the same value-to-bucket mapping as the old literal, including the limits around 100 and 500.